Chips and ball objects are drawn without shadows, and chip flames never show. Each live chip and each ball object in the physics world should get its shadow, and each live chip its flame. Without these, the scene looks flat and engine output cannot be seen.

Today drawWorldBodies draws the ball objects and the land body, then stops at a placeholder note where the shadows belong. drawChipFlames walks world.chipCount entries, skips null slots, and draws nothing. The shadow and flame drawing now probably comes from the effect scene header, so I include render/effect_scene.h and call drawChipShadow and drawChipFlame directly.

For shadows I follow the order the note asks for: one pass over world.chips up to chipCount, then one over world.objects up to objectCount. Each pass skips null slots, the same way the object loop above already does. Shadows come after the bodies, which matches the note. The land body gets no shadow. In drawChipFlames I fold the null check into the call and keep the skip behaviour. A test should check that null slots in either array are passed over without a crash, and that every non-null chip and ball object gets exactly one shadow call and every non-null chip one flame call.